tavshare has several rough edges in the settings, recent, and locks commands. Plain output prints stored paths and values verbatim, so an entry containing an escape sequence can clear or take over the user's terminal. Malformed sizes and points are not always rejected with a clear message. Numbers too large for an int should be reported as out of range rather than turned into another number. A misspelt setting name should be refused with a "did you mean" suggestion instead of being stored silently. When the preference store cannot be written, the error should say why.

Today `markedEntry` returns the path exactly as stored, with "  (missing)" added when the path is gone. Settings show prints list entries the same way. The store is not only written through the library, and a lock entry or recent-file path can hold tabs, backslashes, or an ESC followed by "[2J", and those bytes reach the terminal unchanged. I want one function for plain output that turns control characters into \t, \n, \r, \a, \b, \f, \v, or \xHH. It must also double a backslash, otherwise an escape in the output could not be told apart from a literal backslash in the text. `markedEntry`, the prune listing, and settings show should all use it. JSON output keeps the raw strings, because the serializer already writes ESC as \u001b. That is why the tests expect "\\x1b" in the plain cases and "\\u001b" in the JSON cases.

Value parsing needs two fixes. `parseInt` trims and calls toInt, and returns nothing when that fails, so the caller cannot say what went wrong. I'll give it an error string. A text of optional sign and digits that still fails to convert is out of range, and the message should state the int limits from `std::numeric_limits`. Anything else is "not a whole number". The size and point parsers should report the offending text too, so "24x" and "(1,2" each get a message that quotes them. For "24x2147483648", the message should name the out-of-range number rather than the whole size.

For misspellings, `isPerFileType` only answers whether a name takes a file-type suffix. I'd rather build every key the suite composes, for every application and with every file-type suffix for the three per-file-type settings. An unknown full key can then be compared against those composed keys with a case-folded edit distance, and the suggestion can be the exact key the user meant, for example 'Halvex/RecentFileList/TavrelleModelFile'. Matching on the setting name alone could not suggest a full key like that. One consequence is that setting a key nobody knows, such as Window/Title, now needs the raw opt-in. The round-trip test has to pass --raw for it.

On failed writes: the library writes changes back when its store object closes and never checks whether that worked. `confirmStoreWritten` writes again afterwards, but I believe the pending change is already lost by then. Store objects in one process share unwritten changes only while one of them stays open. So I'll replace the free function with a `StoreChange` object that holds a `TavSettingsStore` from before the change until `confirm()`. Its own write-back then still carries the change and reveals the failure. Prune needs to create it before touching the lists. Every other caller of `confirmStoreWritten` needs the same treatment, and I still need to look through them all.

The failure message should end with a reason. I can think of two cases that no user, root included, can write past: a folder sitting where the store file belongs, which gives "it is not a regular file", and the configuration folder itself being a file, which gives "<path> is not a folder". The second case needs XDG_CONFIG_HOME pointed at a plain file. That means passing an environment to the test runner, which makes this a data-driven test.

The tests should pin down the exact escaped forms of the geometry entry and the odd lock entry in show, recent, locks, and their JSON variants. They should also cover the three new parse messages, both "did you mean" cases, and the endings of both store-failure reasons. The cleanup after the unwritable-store test must tolerate a store folder that was never made, so it should no longer be a QVERIFY.